The manual window is always in English. Its Back, Forward and Contents buttons, the accessible name of the manual viewer, and the error shown when the manual is missing are all hard-coded, so they ignore the user's chosen interface language. The rest of the application is being made translatable, and this window should follow the same language as everything else. Where the widget text is set up that way, it should switch when the language changes at runtime. The "manual is not installed" message should still say where the manual belongs.

Today ManualWindow builds its three navigation buttons from QStringLiteral texts ("&Back", "&Forward", "&Contents") and gives the QTextBrowser the fixed accessible name "Manual". ShowManual reports a missing manual through messenger.Show, using a literal "The manual is not installed: it belongs in %1." that gets the cleaned install path as its argument. None of these texts reach a translator, and none react to a language switch.

The other windows already use the helpers from the Translated header. Translated wraps a newly created widget and sets its text, Translate sets a given TextRole such as AccessibleName, and Tr looks up a string marked with QT_TRANSLATE_NOOP in the "Velmora" context. I'll use the same pattern here so lupdate picks the strings up and they share one context. For the buttons, I create the QPushButton with only a parent and hand it to Translated with the marked text. That keeps the mnemonics inside the translatable source, so translators can move the ampersand. The browser's accessible name goes through Translate with TextRole::AccessibleName instead of setAccessibleName.

The error message is shown once, so a one-time Tr call is enough. The .arg with the path must stay applied to the translated string, not to the source, so every language keeps the %1 placeholder. I should check that this file already includes the header that declares these helpers. A test should check two things: the buttons and the browser still carry their object names and the English texts when no translation is loaded, and the missing-manual message still contains the install path.